When a game is paused, the pause screen gives almost no sign of it. It draws nothing of its own, so the board shows through unchanged behind the two buttons, and it is hard to tell a paused game from a running one. The sounds also keep playing while the game stands still. Only Escape resumes from the keyboard. The paused game should look dimmed, with the word "Paused" shown over it. Its sounds should stop while paused and carry on from the same point on resume. Enter, on the main keyboard or the keypad, should resume as well.

Right now PauseScreen::Enter builds a panel over the whole page with a resume button and a quit button, plus their tool tips, and shows the mouse cursor. Leave closes the panel and hides the cursor. Draw is empty, so the play screen underneath shows through unchanged. Update pops the screen only on DIK_ESCAPE. Nothing touches sound, so whatever the play screen started keeps running while the rules are frozen. That mismatch is the whole complaint. Frozen visuals with live audio read as a hang, and there is no visible word for the state.

For the look, I want the paused game dimmed rather than hidden, so the player still sees where they left off. In Draw I will open the page with BeginDraw, fill the full GameFrame::kWidth by kHeight with black through CContextDescriptor::FillRectAlpha at weight 16 of 32, which is half brightness, and then EndDraw. The descriptor has to be destroyed before EndDraw, so it gets its own inner scope. After that I draw the heading with MainFont, centred horizontally using GetTextWidth at a fixed y of 130. The font can be null, so that is guarded. The word comes from the "Menu" text list at entry 14, next to the button texts at 11 to 13. I fetch it once in Enter and keep it in a string, rather than looking it up every frame. That text entry probably still needs adding to the data. I would rather keep the text in the list than hard-code it, because the other labels are localised that way.

For sound, pausing rather than stopping is what lets the sounds go on where they were. I will call Sound().PauseAll() in Enter and ResumeAll() in Leave. Leave runs on both resume and quit. On quit, the play screen's own Leave calls StopAll afterwards, probably, so resuming first does no harm, but the order of the stack calls is worth a look. Sounds started while paused are not expected, since the game does not tick.

Enter and keypad Enter join Escape in Update. Enter is the natural key for the focused resume button. On the play side, Tick already pushes the pause screen on Escape, and it now has to avoid doing that during the name entry. That is handled there, not in this file.

A test should check that pausing pauses the sounds and resuming continues them without a restart. It should check that Escape, Return and NumpadEnter each pop the screen, and that quitting still leaves no highscore entry. It should also check that Draw copes with a missing font and with BeginDraw failing.